Uncompressed and PackBits decoding makes many small reads, and that is most of its cost. I want these decoders to read a typical strip or tile in one go. A file truncated mid-strip must still yield exactly the same rows as it does today.

Today TifReadProc reads the smaller of `length` and the strip's remaining `m_nStripBytes`. If the stream returns anything less, it throws kShortRead. Every decoder's transfer buffer comes from TifNewDecoderBase at TIF_CODEC_BUFFER_SIZE, which is 32768. So with a cut file, the decoder gets every 32K transfer before the cut, and only the transfer holding the cut fails. If I only enlarge the buffer for the copy decoders, a single short read throws away up to a whole large transfer, and damaged files lose rows. Returning the partial count instead would also change the output, at byte granularity.

So I fix a read-block unit at 32768. When a transfer longer than one block comes up short, I keep only the whole blocks read, counted from the transfer's start. I seek the stream back by the excess, so the next call meets the cut and throws. I reduce `m_nStripBytes` only by the bytes kept. I throw at once if the transfer is at most one block, if nothing was read, if no whole block was read, or if the seek fails. TifNewDecoderBase needs a `bufferSize` parameter. The new copy-decoder buffer size must be a multiple of the block, so that block boundaries line up with the old 32K transfers. A test should cut files at several offsets and check that the rows decoded match those from 32K transfers. It should also cover a cut inside the first block of a transfer and the failure on the following call.